The first-stage effects tests cover brake lights, skid streaks, tyre smoke, sparks at the street's edge and the target arrow. Nothing checks the stage's solid props and the lights they carry. A lamppost should show its glow at the end of its arm, a roadblock should flash its two lights on and off, and a question pick-up should stand in place. Without a test, a regression in how props are placed or how their lights are shown would go unnoticed. I want a test that confirms these lights appear and that saves a "props" screenshot beside the others.

The existing tests in this file start the program, begin stage 0, drive a few frames and save screenshots into the ravenor_effects_frames folder. They check counts of effect updates and positions such as the arrow's. Props are not covered. The lamppost's glow appears to be a held effect, and the roadblock's lights a timed effect that is on for part of a cycle. The count of HeldEffectStep and TimedEffectStep updates is the thing I can observe for each.

Rather than hunting for props the stage happens to spawn, I will create them myself near the start so the screenshot frames them. There are four class numbers: 29, 28, 49 and 27. For each one I send kMsgLoad, allocate an entity, set x and z, and send kMsgCreate. Then I place it on the street. ProbeGround gives the height, and I subtract the type's maxY so the model's base sits on the ground. That makes the file need ground.h. The entity needs a behaviour, so I give it a static Behaviour with behaviourNumber 3, and an update that sends kMsgVisibleStep each frame so the prop draws and fires its lights. Whether behaviourNumber 3 means a standing object in the game's tables still needs a look. Before spawning, I wait for g_controlsLive and then 60 more frames, so the countdown and the opening lines are out of the way.

The roadblock's lights are on in five frames of ten, so one sampled frame could land in the off half. I loop up to 20 frames, which covers two full cycles. I record whether a held effect was ever present and whether a timed one was. The loop stops early once both have been seen and exactly two timed effects are live. After the loop, I expect the held flag to be set for the lamppost's glow. I expect exactly 2 timed updates, one for each of the roadblock's pair.

Because the loop stops early only on a frame where the pair is lit, that final count checks something meaningful. If the loop runs out of frames on an unlit frame, the equality fails and says so. I then run one more frame before saving the "props" screenshot, and end the stage as the other tests do. I also update the file's header comment to mention props and their lights.